The loop that serves requests from the call buffer mixes two jobs: reading the record format (thread id, length, bounds check, header layout, body) and the JNI work of getting a pooled Java array, pinning it and calling `Sublime.processRequest`. Because of this, the record format can only be exercised with a running JVM. Malformed lengths, truncated bodies and end-of-stream between records cannot be unit tested. I want the record reading separated from the JNI side so it can be tested and reused without Java. The bytes handed to `processRequest` and the error behaviour must stay exactly as they are.

`ServeRequests` reads the thread id for a record, then its length. It rejects a length below 0 or above `INT_MAX - 8` with a message naming the thread. It asks `BufferPool.getBuffer` for an array of `length + 8` bytes and pins it with `GetPrimitiveArrayCritical`. It writes the thread id and the length as the first eight bytes and reads the body straight into the pinned memory with `readFully`. It then releases the pin, calls `processRequest`, clears any exception and deletes the local ref. Each record starts by reading a thread id, and a clean read failure at that point ends the service normally. The framing is only reachable through JNI, so a test of it would need a JVM.

I plan to move the framing into a reader in the `lime` namespace, built on the `SharedBuffer`. The reader owns the thread-id and length reads, the bounds check and its message, the header stores, and the body read. It gets its memory through a small abstract interface with two calls: one to obtain writable bytes of a given size, and one to end the pin and say whether the record arrived in full. The JNI class implementing that interface is local to this file. It owns the `jbyteArray`, the critical pointer and the local-ref cleanup. `ServeRequests` shrinks to a loop that asks the reader for the next record and delivers it.

A single callback taking a finished buffer would be simpler, but the code itself rules that out. The body must be read while the array is pinned, and no JNI call may be made inside a critical region. So the reader has to signal when pinning ends, before `processRequest` is called. That is why the interface separates obtaining memory from ending the pin, and why delivery is a separate step after the reader returns.

Edge cases have to keep their current outcomes. If `getBuffer` throws, returns null or returns a short array, the service stops with the same message. The current code leaks the local ref in that path, and I will delete it now. If pinning fails, the ref is dropped and the service stops. If `readFully` fails, the pin is released before the ref is deleted and nothing is delivered, so the unpin call must report the record as incomplete. The boundary `INT_MAX - 8` must stay, because `length + 8` is computed as an `int32_t`. End of stream at any read should make the reader report no more records, not an error. An exception from `processRequest` is still cleared so that one bad request does not stop the others.

Beyond this file, a new `sublimerequest.h` is needed, probably with a matching source file, and it must be added to the build. The reader's use of `SharedBuffer` needs a check that it goes only through the `readInt` and `readFully` function pointers as today, so a test can supply a fake buffer. `StoreInt32` and the header layout move with the reader.

Tests should drive the reader with an in-memory fake buffer and fake memory provider. They should check:
- The first four bytes hold the thread id and the next four the length, in `StoreInt32` order, followed by the body.
- A negative length, or one just above `INT_MAX - 8`, stops reading without asking for memory, while `INT_MAX - 8` itself passes the check.
- A provider that returns no memory stops reading.
- A truncated body leads to an incomplete unpin and no record.
- An empty stream, or one ending cleanly between records, yields exactly the records before it.
- Several records in a row each carry their own thread id.